The window needs a way to put a backup of the save back into the open document. Today the only routes to the document's bytes are opening a file, which replaces everything and clears the undo history, or a single verb. A restored backup should arrive as one named step the user can undo and redo. It should then be written through the document's normal safe write. Bytes that are not a save of the document's length should be refused. Writing should also accept the full set of options the user chose, not just the force choice.

Right now `Session` builds its `SaveDocument` with no arguments, and the document keeps its own bytes. Undo and redo reach those bytes through `PutBytes`, which copies into `document_->Image()`. `AsWritten` copies the same way into a scratch document's `Image()` before calling `Stamp()`. `Change` is the only thing that records an undo step, and it does the before/after comparison inline. `Write` takes a single `bool force`.

To restore a backup I have to overwrite the whole image from outside any verb. I also want the document to stop handing out its mutable image as the way to do that. So I plan to have the document keep its bytes in storage the session owns: a `std::array<uint8_t, save::kMaxSaveSize>` held in `storage_`, with the document given a reference to it. Undo, redo and restore then all write into `storage_` directly. Member order matters here. `storage_` has to be declared before `document_` so the document is destroyed before the array it points into.

`Open` needs the same care. I build a fresh storage and a document over it, and load into that pair. If the load is refused, both are dropped and the current session is untouched. If it succeeds, I move the document in first and the storage after. The old document then dies while its old storage still lives, and the new storage keeps the address the new document holds, because only the `unique_ptr` moves. `AsWritten` gets its own scratch storage in the same way and copies the current bytes into it. It stamps with `stampRefusedChecksum` set, so that the preview probably carries the same checksums this document's write would put in even where the scratch load judged a checksum refused. That option's exact meaning still needs a look in the document's code.

I pull the "compare, push a `ByteStep`, emit `Changed`" tail out of `Change` into a `PushStep` helper, so that `Change` and the new restore share it. The restore refuses, returning false, when no save is open or the length differs from `document_->Bytes()`. It also refuses when `save::CheckLoad` with `FileReadStatus::Ok` gives a verdict the document would not take. Otherwise it captures the current bytes, copies the backup into storage and pushes a step. One edge: a backup identical to the current bytes returns true but pushes no step, because `PushStep` skips equal images. That seems right, since nothing changed.

`Write` becomes `Write(const save::WriteOptions&)` and passes the options straight to the document. It still records `onDisk_` only when the outcome is `Written`. Every caller that passed a force flag has to build options instead, the main window at least. `PutBytes` takes a `std::span`, which the undo step's vectors still fit.

Tests should pin down several things. A restore of the wrong length, or of bytes the load check rejects, returns false and leaves the undo stack and bytes alone. A valid restore adds exactly one step under the given name. Undo gives back the prior bytes exactly, and redo gives back the backup's. A restore of identical bytes adds no step. A refused `Open` keeps the old document working with its own storage. `AsWritten` after edits equals the bytes a following `Write` actually puts on disk.